Compressed documents are skipped today. Debian keeps most of /usr/share/doc gzip-compressed, such as changelog.Debian.gz or a README.rst.gz. Those files are read as raw bytes, the gzip data looks binary, and they are refused with ERROR_BAD_FORMAT. Their text and properties never reach the index.

A gzip-compressed document should be read as the kind its inner name gives: notes.rst.gz is reStructuredText. PDF or Office files inside gzip are not supported and should still be refused. A damaged gzip stream should be refused the same way binary data is, not reported as some other error.

ExtractFile picks a Kind from the file's extension through KindOfExtension. For PDF and Office it hands the path to external tools. For everything else it opens the file, reads up to kMaxTextBytes with ReadAll, and rejects the result if LooksBinary says so. For "guide.rst.gz" the extension is "gz", so the raw compressed bytes are read. Those bytes almost certainly look binary, so the document is dropped. The fix has two parts: classify by the name inside, and decompress before the binary check.

For classification, when the extension is "gz" I strip the three-character ".gz" suffix and ask ExtensionOf for the inner extension. For "changelog.Debian.gz" that inner extension is "Debian". That probably lands on the plain-text kind, and the title then probably falls back to the file name, which a test should confirm. PDF and Office kinds need the real file on disk for the external extractors. Unpacking to a temporary file for them is more machinery than it is worth, so a compressed PDF or Office file returns ERROR_BAD_FORMAT before anything is run. All other kinds keep going through the existing text path, so LooksBinary and the per-kind parsing stay shared.

For reading, I add a small helper. It opens the file with the same flags, wraps the descriptor with gzdopen, and loops gzread into a buffer until it reaches the same kMaxTextBytes limit or end of stream. If gzdopen fails, the helper closes the descriptor itself and reports ERROR_NOT_ENOUGH_MEMORY. Otherwise gzclose owns the descriptor. A negative gzread means a corrupt stream, and I map that to ERROR_BAD_FORMAT so it is treated like binary data, as the task asks. Decompressed content that is binary, such as a PNG inside gzip, is still caught by LooksBinary afterwards. zlib becomes a new dependency, so the build and link setup for this file and its tests still needs a look.

The test should write real gzip files with gzopen:
- an .rst.gz, expecting the reStructuredText title and body text;
- changelog.Debian.gz, expecting its name as the title and its text;
- a compressed PNG header, expecting ERROR_BAD_FORMAT, which is 11;
- a compressed PDF, expecting 11;
- a hand-made gzip header followed by garbage, expecting 11 from the damaged-stream path.